Every test case of a program is run from scratch today: the program text is parsed again for each case, both in the Tests pane of the web app and in grading. For a test file with many lines, or many students' programs, that repeated parsing is wasted work. Cases of one program should share a single parse, while each case still starts from the initial state on its own word and gives exactly what it gives when run alone. Nothing may carry over from an earlier case, including a run that was endless or cut off by the step bound.

Right now RunTestCase builds a HeadlessSetup with the kind, program and the case's word, constructs a fresh HeadlessRun, and runs it for maxSteps. The web app keeps the program text and kind and calls RunTestCase per index. Grading does the same inside its loop. So every case pays for constructing a simulation and parsing the program. The simulation now records which program revision and kind it parsed and only re-parses on a reset when either changed. HeadlessRun gains Restart(tape), which resets onto a new tape the way "Anfangszustand" and "Starten" do, plus Parses() to report the parse count.

I'll add a CaseRunner holding kind, program text, maxSteps and a lazily created HeadlessRun. The first case builds the run with its word, and later cases call Restart. RunTestCase becomes a one-shot CaseRunner, so the result logic exists once. I considered caching a parsed Program and handing it to new simulations. But reusing HeadlessRun through the same reset path the window uses keeps "what the window does" and "what the test does" identical, and it also reuses the rest of the setup. HeadlessRun only needs a forward declaration in the header, with the destructor defined out of line for the unique_ptr. WebApp::TestRun loses its const, as does the emscripten binding. TestsStart creates the runner, and grading builds one runner per program before its case loop.

The risk is leftover state: the tape, a DEA's output field, the loop detector's history, or a step count left over from a bounded run. The test runs each example program's cases twice in a row through one runner. It compares passed and got against RunTestCase alone and checks that Parses() is 1. A second part uses a TM counter with a bound of 1000 that runs an endless case, then one cut off by the bound, then one that halts. Each result's got in the row must match the same case run alone.